Searching a project can hang. The match test and the snippet both use a plain substring find. On some inputs, such as a long body of one repeated letter and a query of that letter's run followed by one other letter, the find compares almost every place in the body against most of the query. That takes minutes instead of a moment. Search runs on text users type and paste, so its cost should grow only with the length of the text and the query. The results must not change: the same hits, in the same order, with the same snippets.

Today `search_project` lower-cases the trimmed query. For each node field, and then each group name, it calls `matches`, which lower-cases the field and calls `std::string::find`. When the field matches, `snippet_around` lower-cases the same text again and runs the same find to locate the excerpt. Every hit therefore pays for two lower-casings and two searches. Worse, the find itself can be quadratic. A body of ten million 'a's and a query of a million 'a's plus 'b' makes a naive matcher walk deep into the query at almost every position.

The cure is a substring search whose worst case is linear in the text plus the query. That search belongs in util as `vemba_util::SubstringSearch`, prepared once from the lower-cased query, with a `find` that returns an offset or `npos`. I still need to check that it really holds that bound. I am not switching to `std::search` with a Boyer–Moore or Horspool searcher. Horspool is quadratic in the worst case, and the standard does not promise a linear bound for Boyer–Moore either. Building the searcher once per `search_project` call also spreads the cost of preparing the query across every field and group.

To stop paying twice, I split the snippet code. An internal `excerpt` takes the stored text, its lower-cased form and a byte offset into that form. It keeps the current rule: the place is counted in characters of the lower-cased text and capped to the stored text's character count, because lower-casing may change the length. A new `snippet_if_found` returns nothing for an empty field or when the searcher finds nothing. Otherwise it returns the excerpt from the one lower-cased copy it already made. That replaces `matches` and keeps its rule that an empty field never matches.

The public `snippet_around` keeps its signature and its behaviour. It builds a searcher from `q` and passes the result straight to `excerpt`. With no match it still excerpts from the start, because `excerpt` treats `npos` as position 0. Inside `search_project` the loops read as before: a node still stops at its first matching field, the forty-hit cap is still checked per node and per group, and the snippet string is moved into `hit`. `std::optional` needs its header; I should check whether it already comes in through the existing includes.

Edge cases follow from the code. A query that trims to empty still returns no hits before any searcher is built. A match whose lower-cased offset lands past the stored text's character count is capped as before. Multi-byte characters are still counted by `char_count` on the lower-cased prefix, so the excerpt boundaries stay on character edges.

The test should use the adversarial shape: a ten-million-'a' body and a query of a million 'a's plus 'b'. In one case there is no match, and the result must be "[]". In the other the body ends in "B", which lower-cases to the final 'b'. That match begins a million characters before the end, so the snippet is 120 'a's between ellipses, taken from `kCharsBefore` before it. Timing should use this thread's CPU clock, so a busy machine does not decide the result. The bound should be generous, such as 30 seconds, which only a hang would exceed.